The speed dial's read-out only keeps its proportions at one dial size. When the dashboard is drawn at another size, such as the new dashboard band under or over a snapshot picture, the number and unit bands come out wrong. Any dial size should look like the normal dial, just scaled.

Right now the DashboardState overload of SpeedDialPainter::paint just forwards the box, the speed string and the unit to the string overload. That overload lays out its text bands in fixed pixels, which fit a dial 200 high. Any other height gets bands that are out of proportion. Snapshots can now carry a dashboard band, so the dial will be painted at heights other than the window's. I could rework every band to scale with the box, but that touches all the layout code. Instead I treat any dial as the 200-high one scaled by k = height/200. I translate the painter to the box's top-left, scale it by k, and paint into a rect of width/k by 200, with save/restore around it.

There are edge cases. A zero, negative or non-finite k would break the division, and k equal to 1 needs no transform, so all of those go through the old direct path. A test should check that a 200-high box renders as before and that a box twice the size renders the same dial at double scale. It should also check that a zero-height box does not crash.